The start points of the angular and live readout modes still live on the main window as public members and free handlers, while the positioning page owns its own. Each page should own its start point and its behaviour, and tests should reach those controls by object name.

Right now TMainForm holds PunktStartowyPK, PunktStartowyWysw, Label88 and Label89 as public pointers, along with the Enter/Exit/Change handlers and ShowStartPoint(edit). ApplyLengthUnit loops over the two edits to refresh them. Tests reach in with f->PunktStartowyWysw and f->Label89. Once those members move into the pages, the tests can no longer see them directly. So in the options window test I look the edit and the label up with Control<TRealSpinEdit>(f, "PunktStartowyWysw") and Control<QLabel>(f, "Label89"), which is how PunktStartowy and Label68 are already found.

The live readout page builds its row itself, in front of ButRejestracja, and exposes ShowStartPoint. ApplyLengthUnit then calls Angular().ShowStartPoint() and Readout().ShowStartPoint(). Doing it through the pages keeps the main window's public surface small. Looking controls up by name also means each one has to carry exactly that object name.

The test still has to pin down that switching to inches shows 2.0 in the readout edit and "[in]" beside it. The angular start point has to stay in degrees whichever length unit is set.